A text that is not a host name, such as a line of a descriptor, can hold the foreign-letter mark followed by six hex digits, and today that sequence is decoded into any code point at all. A crafted "escape" can therefore turn into "/", "\" or "." only when the host path is built. That lets "..", or a separator, appear after the checks that read the text have already passed. Only letters the code page really lacks, plus the marks themselves, should ever decode. Host names with a backslash must not be presented to the program as if it could open them.

Right now `escapeAt` takes any foreign-mark escape whose six hex digits give a code point up to 0x10FFFF, outside the surrogate range, and treats it as a letter. `textOfHostName` never produces an escape for a letter the code page has. But the decoder does not care who wrote the text. A descriptor line holding the mark plus "00002E" twice turns into ".." on the host side. The mark plus "00002F" or "00005C" turns into a separator. Whatever checks the program runs on its own text see one harmless name, and the host path then leaves its folder.

The fix belongs in the decoder. An escape should count only if it is one that `textOfHostName` could have produced. That means the code point must have no byte in the code page (`fromCodePoint` gives nothing), or must map to `kForeignMark` or `kRawByteMark` themselves. Any other sequence stays the literal characters it is made of. I could instead scan the decoded host path for ".." or extra slashes afterwards. That would be a second, separate rule bolted on after the fact. Making the decoder the exact inverse of the encoder keeps the two in step and closes every such spelling at once.

This breaks `textOfHostPath`. It relies on writing a backslash in a POSIX name as the mark plus "00005C", which is exactly the kind of escape that now decodes to nothing. So it has to go, and every caller moves to `textOfHostName`. The callers are `findNoCase`, `list`, `writeRefused`, `posixExecutablePath`, the host's `programFolder`, and the header comments that name it. A backslash in a POSIX name then has no spelling the program can use. `list` should skip such names rather than hand out text that would be split at the backslash. `programFolder` should return nothing when a name in the path holds one, and the comment on `Host` should say so. In `lowerCp1252`, the branch that lowered an escaped code-page letter through the code page can no longer be reached, because such an escape no longer exists. It can simply append the lowered code point.

A few edge cases need care. The escapes for the marks' own bytes must still decode, or names holding those bytes stop round-tripping. Out-of-range values and surrogates stay rejected as before. The raw-byte escape keeps its current handling, which I am not touching here. Its "2F" form is still worth including in the test, so that a future change to that branch cannot quietly yield a slash. In `findNoCase`, a host entry containing a backslash now gets a text containing a real backslash, and it will probably never equal a wanted name that was split at separators. That seems right, but it is worth a look.

The host-side test helpers stop using `textOfHostPath` too. The old assertion that a name like "a\b.map" opens through an escaped backslash is replaced by one saying the name is not listed. For that, listing "maps" should give 3 entries.

The new test feeds several crafted names into `hostPath`, each under the package's "maps" folder and followed by "\x". The names are the doubled full-stop escape, the slash escape before "etc", the backslash escape before "etc", and the raw-byte "2F". For each, the host path must start with the package's "maps/" folder and contain no "/.." after the package. It must also hold exactly three slashes past the package prefix, one each for maps, the name and x. In the name tests I also want `utf16OfText` and `hostNameOfText` to show that an escape for "\" or "/" comes out as its literal characters.